The orbit chart dialogs and the "CompareCharts Settings" dialog don't keep their choices in the shared run settings, unlike the summary field dialog and the chart settings. Their choices should be stored with the rest of the run settings, so they are read and saved consistently.

RunSettings currently bundles table colors, CSV delimiters, chart settings and the summary field dialog's last choice. makeTable builds the SettingTable by appending one part per member, for example appendPart with &RunSettings::delimiters and delimiterSettings(). The two orbit chart dialogs and the compare-charts dialog have no member of their own in this struct. So their state is probably held or read somewhere else and does not go through the shared table. The fix I'm going for is to give each its own member, orbitCharts as OrbitChartChoice and comparison as ComparisonChoice, by including summary/orbitclasses.h and summary/comparisonrows.h. This follows the same pattern as summaryChoice and chart, rather than folding the fields into an existing struct.

In makeTable I append the two new parts after chart, using orbitChartEntries() and comparisonEntries(). Appending at the end should keep the reading order of the existing entries unchanged. I still need to check whether the dialogs read and write through these members, and whether setting keys clash with existing entries. A test should round-trip both choices through the table and check that their defaults survive when the keys are missing.